The views reach straight into the model layer: the ChatGPT sign-in object, the cloud sync object (which may not exist), the store, and the coroutine helpers. Every view repeats the same guards. It checks whether sync exists, catches a failed sync toggle to show a notice, and wraps each background task in a catch-all so no error escapes. This is easy to get wrong and ties the UI to internals. The settings window, and the other views like it, should depend only on what the app model offers. Failures from actions the user starts should still end up in the model's notice.

Today the settings window includes the ChatGPT auth header, the cloud sync header and the coroutine helpers. It treats `m_model.sync()` as a pointer that may be null. The sync switch handler fetches that pointer and returns early if it is missing or already in the requested state. It then calls `setEnabled` inside a try block that turns an `AppError` into `m_model.setNotice`. The constructor wires `enabledChanged` and `stateChanged` only when a sync object exists at that moment. `buildSync` repeats the null test three times. The sign-in, sign-out and daily-report buttons hand their tasks to `startDetached`, so whatever happens to an exception there is up to that helper and the task itself.

The root issue is that each view is doing the model's bookkeeping. The onboarding view and tray panel show the same pattern: hand-written catch-all blocks whose comments say the model already reports failures. I want the view to ask the app model for a small sync-status surface and a ChatGPT connection surface. Background tasks should be started through a helper that takes the model, so any failure lands in the notice in one place. The switch handler then shrinks to a single call on the sync status. `buildSync` reads `available()`, `enabled()` and `text()` instead of dereferencing a pointer. One `changed` signal replaces the two sync signals.

I could keep `startDetached` and leave the try/catch in each caller, or give `CloudSync` a null-object form. But the first leaves the duplication in place. The second still exposes the sync internals to the UI. A view-facing status object that is always present removes the conditional `connect` entirely. The status object probably also means the window notices sync becoming available later, which the old one-time connect could not. I need to check that `SyncStatus` emits `changed` for both enable and state changes. It must also keep the "already in this state" guard and the `AppError`-to-notice handling that the switch used to do itself, or a quiet `setCheckedQuietly` round trip could start re-enabling or surface an error nobody sees.

The renames are mechanical but must be consistent. `ChatGPTAccount` becomes the connection's nested `Account` in `buildSignedIn`, `buildPlan` and `buildDaily`. `usageURL()` moves to the connection. The `accountChanged` and `signingInChanged` connections point at the connection type. The `QPointer<AppModel>` guards on the button lambdas stay. Sign-in, sign-out and the daily send are the model's work and should finish even if the window closes, so `startForUser` receives `*model` only after the pointer is checked. The include list drops the auth, cloud sync and coroutine headers in favour of the detached-task header.

Other views move the same way. The onboarding view drops its `runSignIn` wrapper and the catch in `runResearch`. The project header takes a `CheckSession` for running, progress and show-check. The tray panel goes through `reports()` and `checks()`. Whatever else still calls `chatGPT()`, `sync()` or `startDetached` needs a look before those accessors can go.

Tests should pin down several behaviours:
- The sync switch is disabled and unchecked when sync is unavailable or no folder is set.
- The status row appears only when sync is available, a folder is set and sync is enabled, and it shows the status text.
- A failing enable puts its message in the model's notice instead of escaping.
- Toggling to the current state does nothing.
- A sign-in started from the settings window still completes and updates the notice after the window is destroyed.